The Schedule 13D cover-page parser now handles cells it used to misread. A count cell that only points elsewhere ("See Item 4", "See Row 7") or is blank now counts as empty instead of as the number it mentions. A percent row can now be written in words ("per cent", "percent") or as a bare figure. None of this is timed. The existing cover-page benchmarks use plain numbers with a "%" sign, so a slowdown on these new paths would go unnoticed. I want a benchmark that times these cases at the usual document sizes.

The benchmark file builds Schedule 13 documents with `schedule13(bytes, page)`, which repeats a cover page until it reaches the size requested. Two cover-page corpora exist today. `Schedule13` uses the default page. `Schedule13Captions` uses `CAPTIONED_COVER_PAGE`, whose rows hold plain counts and a "7.4%" percent. Both run through `sec::parsers::sc13d::parse_cover_pages` at the `SIZES` arguments of 1, 10 and 100, measured in milliseconds. Neither corpus has a reference, a blank count or a percent written in words.

The parser has gained two lookups that these corpora never reach. The tests show the behaviour. A cell holding only "See Item 5" now gives an empty aggregate marked unsure, not 5. The percent reader accepts "percent" and "per cent" in any letter case, separated by any white space. It refuses "percentage", and a word glued to the figure leaves the percent unsure. A line holding only a figure is the row's percent. To do this, each count row probably looks back for a reference's words. The percent reader tries each figure in its row against a spelled sign that follows it. Both could cost more than a single scan for "%". The worst case is a percent row full of figures that are not the percent.

I want a corpus that hits those paths on purpose. The simplest route is the one the file already offers: a new cover-page constant passed to the existing `schedule13` helper, as the captioned corpus does. A new generator isn't needed, because the paths I care about are row-level and the helper's repetition scales them the same way. I add an enumerator next to `Schedule13Captions`, a matching case in `generate`'s switch, a benchmark function beside `BM_sc13d_captioned_cover_pages`, and a registration with the same `SIZES`. That way the three cover-page results line up and can be compared directly.

The page content is chosen deliberately. Sole voting reads "See Item 4 and Item 5(a) of this statement", a reference carrying digits and a parenthesis that must not be read as a count. Shared voting is "See Row 7", which points at a row number. Sole dispositive is a short "See Item 4". Shared dispositive is "None", and I should check how the parser treats that word. The aggregate cell is "&nbsp;", a blank. The percent row starts with "based on 12 345 678 shares outstanding on 3 31 2024 and 2 classes" and ends with "7.4 per cent". The spaces break the share count and the date into many separate figures, so the reader rejects several candidates before it finds the spelled sign. Name and type rows stay as in the captioned page, so only the differing rows account for any change in timing.

A benchmark does not prove the readings are right. Correctness belongs in the parser tests, which already cover these cases. The word-percent cases check the value and the `UNSURE_PERCENT` bit. The reference-only aggregate is expected to equal the blank-aggregate page. The phase test now expects an activist row with empty aggregate and percent cells beside its 2,400,000 powers. What this benchmark should show is that the referenced corpus stays in the same range as the captioned one at 1, 10 and 100. A large gap at 100 would suggest the look-back or figure-by-figure search grows faster than linearly with the document.

Nothing else in this file needs to change. The switch keeps a case for every enumerator, so adding one in the middle of the enum breaks nothing. The comment above the constant states which two paths the page is meant to exercise.